The photo tests still speak to the old catch-all application layer, which mixes the reusable widget and dialog machinery with this program's own screens and startup. That layer is being split: the generic dialog seam, message kinds and file requests belong to a user-interface layer, and the program-specific pieces move elsewhere. The photo picking tests must follow so they keep compiling and keep covering the same behaviour, including the run through Qt's real open-file dialog. While the file is being touched, it should also match the project's formatting rules.

Today the photo tests refer to the dialog seam through the `app` namespace. `pickPhoto` reads the first entry of `f.dialogs.fileRequests` as an `app::FileRequest` and checks its title and name filters. `realFileDialog` switches to Qt's real dialogs with `app::InstallSeam(nullptr)`, clicks `imgFoto_G`, and then puts the scripted dialogs back with `app::InstallSeam(&f.dialogs)`. Once the seam types and `InstallSeam` live under `ui`, none of this compiles.

Most of the work is renaming. `FileRequest` and `InstallSeam` become `ui::FileRequest` and `ui::InstallSeam`. I also include `ui/Program.h`, which is probably where the seam installation is declared now, rather than relying on the fixture header to pull it in. The other test files make the same move. They use `ui::MessageKind`, `ui::MessageAnswer`, `ui::Picture` and `ui::QtSeam`, and `testing::ProgramScreens` in place of `app::Screens`, so keeping one namespace across the tests is the point.

The one change that is more than a rename is how the real dialogs come back. Passing `nullptr` to mean "use Qt" made a null seam a special value that the installer had to interpret. I now install the Qt seam explicitly through `ui::QtSeam()`. Another test already calls `ui::QtSeam().messageBox(...)` directly, so the real implementation is reachable by that name. Because I take its address, it is probably a function that returns a long-lived instance. I still need to check that it is not a temporary, since a pointer to a temporary would dangle while the dialog runs. Stating the seam explicitly keeps the test honest about what it installs. The restore afterwards stays `&f.dialogs`, so later checks in the test still see the scripted answers.

One case needs care. If the click in `realFileDialog` fails before the restore, the real seam would stay installed for later tests. The order is unchanged: install the Qt seam, start the timer that drives the dialog, click, restore. So that risk is the same as before and I leave it alone.

The rest is formatting. I sort the Qt includes alphabetically and align the trailing comments on the `pickPhoto_data` columns. I also wrap the long `messageTexts()` comparison in `missingPhotoFileGivesBlank` and the `sizes` array in `pageWithPhotos`. The values, the eight sizes and the Italian message text all stay exactly as they are. Beyond this file, the fixture, `ScriptedDialogs` and anything else that names `app::` seam types must move to the `ui` names too. That includes `editor::TfrmListinoPrezzi::PhotoFileRequest()`, which `realFileDialog` compares against.

The existing assertions already pin down what matters. The data rows cover a cancelled pick, JPEG, bitmap and damaged bytes. The request must carry the title "Selezionare un file di immagine in formato Jpeg o Bitmap." and the two Italian name filters. In the real-dialog run, the title, filters and suffix seen by Qt's dialog must match `PhotoFileRequest()`. No new assertions are needed. What I want is for the whole photo suite to pass unchanged after the move, which shows the split has not changed behaviour.